A client picker built on the generic choice row names and measures every client each time it is filled or laid out. With many clients and many pickers this is slow. The picker should keep the same look and behaviour (a "none" entry first, then clients in order, the menu as wide as its widest label) without that per-picker cost.

Today ChoiceRow always builds its own ElidingComboBox and fills it from a QList<Option> through setOptions. Every item is then a materialized string in a stock combo model. The client picker wants a combo backed by its own list model, which holds the shared client list and caches the widest label. It cannot plug that in, because the row hard-wires the menu type. So I'm adding a protected constructor to ChoiceRow that takes a QComboBox* menu. It reparents the menu to the row and does the shared layout, label buddy, accessible name and the activated-to-picked connection. The public constructor delegates to it with a fresh ElidingComboBox and only then calls setOptions.

I prefer this to overriding setOptions or swapping the model after the fact. The subclass owns its items from the start, and no throwaway option list is built. Because picked emits m_menu->itemData(index), the custom model must answer Qt::UserRole, and the client model does. The public constructor still calls setOptions after the layout is done, so a test should confirm the plain row still lists and emits its options. Another should check that a subclass menu built through the protected constructor ends up parented to the row and emits picked with its own data.